When the properties of an archive file (ace, cab, rar or zip) are shown, nothing tells how many entries it holds. Both the properties dialog and the `info` command line output should show the entry count for archives. Other files should show nothing extra.

Right now the FileInfo header offers only GetFileInfo, DateTimeText and the other property helpers. None of them looks inside an archive. ExamineArchive already answers a count request: it takes a session whose Request is "X" and leaves "X" followed by the count text (ZIP) or "X...." followed by the total in Request. The count-and-format step belongs in one shared place, so I am declaring two functions in this header. One returns the caption "Archive Entries " with the trailing space the other property captions use. The other returns Request without its leading "X" plus " files", and it returns an empty string when IsArchiveExt rejects the extension. The archive module needs a new declaration for IsArchiveExt.

Keeping the work in FileInfo rather than in InfoForm lets the CLI and the dialog share it. The empty result for non-archives is the signal both callers use to hide the row or skip the line. The CLI trims the caption before printing it. The Prompts parameter is probably there because examining an archive may prompt, so the CLI passes ScriptedPrompts. The dialog hides the row in "Z" mode, and also when info.found is false.

Tests should pin down three things. A zip yields text like " 4 files", with the space that probably comes from NumText. A plain file yields an empty string. And the `info` command prints the "Archive Entries:" line only for archives.